A request frame in the signframe dissector never says which frame answers it. Only the reply points back to its request. When a capture is read with tshark's two-pass option (-2), the request should also carry a generated "Reply in frame" link to its reply. The existing reply-to-request link, the link grouping and the direction must still come out right. Today that pass goes wrong: the dissector reads values that the treeless first pass never fills, and whatever pairing it learns is lost before the second pass. This makes both directions of a request/reply pair navigable in Wireshark and filterable in tshark.

Today the dissector pairs frames only forward in time. In `dissect_frame`, while `pinfo.visited` is false, a request is parked in `requests[link]`. The next reply on that link takes it into `answered[key]` and clears the slot, and the reply later shows `F.response_to` and the elapsed time. Nothing goes the other way: a request has no way to name its reply, because the reply has not been dissected when the request first is. Only a second pass can know that. In Wireshark that happens whenever a packet is clicked again; in tshark it is `-2`.

Two things break that second pass. First, the link and direction come from field extractors: `tcp_stream`, `interface_id` and `packet_direction` through `Field.new`. On tshark's first pass there is no tree, so these extractors return nothing. The TCP check in `signframe.dissector` then fails and a TCP frame falls through to the USER0 path. The USER0 direction reads as a request for every frame. So the pairing learnt on the first pass is simply wrong. Second, `signframe.init` clears `answered`, and tshark runs init between the two passes, so even a correct pairing would be gone when the tree is finally built.

I read only what `pinfo` carries. The USER0 direction becomes `pinfo.p2p_dir == 1`, which I name `P2P_DIR_RECV`. The link is a constant "user0", since the interface id is no longer read. The TCP stream key is made from the two `address:port` endpoints in sorted order, so both directions give the same key without needing `tcp.stream`. TCP versus USER0 is decided by whether either port is nonzero. I think a USER0 packet has no ports, but I still need to check that. This loses the tcp.stream distinction between a closed and a reused connection on the same ports, which seems acceptable here. `tcp_reply` and the `hosts` table keyed by stream keep working with the new key.

For the reverse link I add a `replies` table, from a request's "frame:offset" key to the number of its reply frame. The request record now keeps its own key, so the reply can fill `replies` when it takes the request. Whenever `replies[key]` is set, a request gets a generated `F.response_in` field, typed as a RESPONSE framenum, next to the existing REQUEST one. To keep `answered` and `replies` across init, I take `answered` out of `signframe.init`. Something else must then forget them when a different capture is opened. The cue is `forget_if_new_capture`: on a fresh, not-visited dissection whose frame number is below `last_fresh`, the highest frame dissected fresh so far, both tables are reset. Between tshark's passes the second pass is all visited frames, so the tables stay. A file reread from frame 1 clears them. `requests` and `hosts` still reset in init, which is harmless because visited frames never touch them.

An unanswered request must stay unmarked. When two requests come before one reply, only the later one gets the link, because the earlier entry in `requests[link]` is overwritten. The call to `forget_if_new_capture` must come before the first-pass bookkeeping, so a new capture's first frame does not land in stale tables.

The test helper `TsharkFields` gains a two-pass flag that adds `-2`. One test captures NONE, QVER and a QVER reply on USER0. It expects nothing on NONE, `response_in` 3 on the QVER and `response_to` 2 on the reply, which pins the overwrite case too. The existing TCP reassembly capture is read again in two passes. It checks that row 5 names frame 7 and row 6 names frame 6, which proves the endpoint-based stream key works without `tcp.stream`.